Running an event's action list is a hot path, and the common case is a single code action run directly. That path pays for the rarer general action dispatch being inlined into it. It should stay lean, with exactly the same behaviour for every kind of action.

RunActionList has an early path for a lone action. When the action is code, it calls RunProgram and returns. Otherwise it calls CallAction. CallAction is defined in the same file and probably gets inlined at that call site. That drags its whole dispatch (function actions, code actions, the `relative` handling) into RunActionList, which makes the function larger and likely hurts the RunProgram path that actually matters. I don't want to mark CallAction itself noinline, because other callers, probably ListRunner among them, may want it inlined. Instead I'll add a small wrapper marked noinline that just forwards to CallAction, and call that from RunActionList.

Behaviour must not change. The wrapper takes the same self, other and result arguments and passes them through unchanged. Tests should check that single-action lists of each kind (plain code, function actions, code run through CallAction) still give the same results and side effects as before.

Separately, ShapeAt in another file drops its integer shortcut for unscaled, unrotated sprites, so those boxes now go through the general rounding formula too. Shape tests at whole and fractional positions should confirm the boxes and the precise flag are unchanged.